In the object groups' grids, including a guest's read-only grids, column captions get cut off. That happens whenever a caption or value is wider than the column's configured width, for example in a larger font. Every column except the last should be at least as wide as its caption. The configured width should act as a minimum, not a fixed size.

Right now OrdneKolonner walks the configured columns, sets each caption with setHeaderData, and moves the section into visual order. When kolonne.width is positive, it then resizes the section to exactly that width. Nothing ever checks what the caption or the values need, so a wider caption or a larger font clips the text. I want the configured width to be a floor. So I finish the caption and ordering loop first, then let NaxFitColumns size the grid to its content. After that a second pass over the columns raises a section to kolonne.width only when the fitted size is smaller. That pass looks up ColumnOf again and skips any result below zero, the same way the first loop does.

Doing it this way reuses the shared fitting helper instead of measuring text in this file. I still need to check what NaxFitColumns does with the last column, since the test lets that one take whatever room is left. The test should log on as a guest, open an object, and for every group grid check that each visible column except the last has sectionSize at least sectionSizeHint.